The Windows and Linux screensaver front ends describe the same user input in two different vocabularies. On Windows a key press is a "Key" with a generic "code", pointer buttons are packed into that same "code", and a close is "Close". Linux already says KeyDown, keyCode, button and CloseRequest. Each platform also has its own copy of the code that hands input to the form's handlers. The Windows side should use the same terms as Linux, so input is dispatched in one place and the two platforms cannot drift apart.

Today translateInput maps WM_KEYDOWN and WM_SYSKEYDOWN to Kind::Key and stores the low 16 bits of wParam in code. WM_MOUSEMOVE sets Kind::MouseMove and reuses code for the held-button mask: 1 for left, 2 for right, 4 for middle. WM_CLOSE becomes Kind::Close. A local deliver function then switches on the kind and calls onKeyDown, onClick, onMouseMove or onCloseRequest on the FormEvents handlers. The Linux translator already produces KeyDown, button and CloseRequest, and it has its own deliver. So there are two dispatchers doing the same job with different field names.

I will make the Windows translator fill the same fields the Linux one uses. Keys go into keyCode, the button mask goes into button, and WM_CLOSE becomes CloseRequest. Then I drop the Windows deliver. Dispatch probably belongs in shared code that works on the common SaverInput. I could keep a thin per-platform adapter instead, but that keeps two switches that each need updating whenever a kind is added. The Linux side will stop reporting Exposed and Resized and return None for them, so the shared set of kinds holds only real input. Shift handling, the click case, the button bit values and the signed client coordinates stay as they are.

The Windows window procedure still calls deliver, and I need to check where it now gets dispatch from. The tests should pin down the new names. Alt and F10 through WM_SYSKEYDOWN must still give KeyDown with the right keyCode and shift. The move mask must land in button, WM_CLOSE must give CloseRequest, and WM_PAINT and WM_TIMER must still give None. The Linux deliver test goes away with its recorder.